The route picture has a few rough edges. The summary line under the title always uses plural Italian nouns, so a route with one station reads "1 stazioni", and the same happens for signals, boards and slowdowns. The plan of the line is always drawn at the same fixed height, whatever the route looks like, so some routes are squashed and others leave empty space. The plan also has no legend, so a reader cannot tell what its marks mean. I want correct singular or plural wording, a plan that is sized to the route, and a legend beside the plan's heading.

Right now summary_line joins the kilometres with four counts, and each count is followed by a fixed plural word: "stazioni", "segnali", "cartelli", "rallentamenti". A count of one therefore gives bad Italian. The plan box in route_svg takes its height from the constant plan_height, set to 620. The profile box sits 50 below the plan, and the SVG's total height comes from the profile's bottom. For the wording, I add a small helper in the anonymous namespace. It takes the count, a singular form and a plural form, and picks the singular only when n == 1, so zero stays plural ("0 rallentamenti"). This is simpler than rebuilding the string with an inline ternary for each noun, and summary_line stays easy to read.

For the plan, I drop the constant and compute the height from the route and the inner width through a plan_height(route, inner) function. That function lives outside this file, probably with draw_plan, since it needs to know how the plan is laid out. The SVG height already follows profile.bottom(), so a variable plan height moves everything below it without other work. I also widen the gap before the profile to 62, because the speed strip now puts slowdown labels below the bars and the profile's shading covers every strip. A bit more room looks safer. The legend goes on the heading line at plan.top - 10, anchored at plan.right(), through draw_plan_legend. That function also has to exist in the plan drawing code, and its text must not overlap the "Pianta della linea" title on the left.

Tests should check the summary line at a count of one and at other counts. They should check that the SVG height changes with the route's plan height, and that the legend element appears.